The routines behind the exported property entry points still take the host's whole argument list: unused slots, a pointer to the counts, and istat, which they set themselves. Each export then recomputes, beside them, how many results they wrote and whether they read the temperature. I want each routine to take only the temperature, component values, nc and a results array, and to report what it wrote. The interface layer should own nc's limits, istat, the NaN rule and the isotherm's records. The records should be written in the host's environment before any result or istat changes, and calls with zero component values should keep the fast path.

Today every export binds a Call with nine fields, four named unused-something, and hands them to the routine as the host gave them. PUAVMOLW, PUGENTHM, PUGHCAPMCV and PUGVISC take the counts pointer and istat. PUGISOC takes eleven arguments and finds its extra counts at element(c.counts, 2) and 3. The guarded path has to know each routine from outside. Routine::results(nc) gives how many values went into the buffer. ts_read_when_empty records that the enthalpy reads ts even for nc <= 0. A values_read and ts_read pair is rebuilt from fits_tables for apply_nan_rule. That knowledge about the routines sits apart from the routines and can drift from them.

I will make the routines take (ts, x, nc, results) and return the count they stored, with a records argument for the isotherm. The count drives both apply_nan_rule and the copy into the host's array, so Routine::results goes away. Istat moves up: a call whose nc fails fits_tables reads nothing, stores nothing and gets 0, and every other call gets 1. The guarded path checks that before switching environments. It then passes ts and x to the NaN rule unconditionally, with nc clamped at zero. That matches the routines: with nc <= 0 no component value is read, and only the enthalpy's (ts - tref) times a zero sum can be NaN, and then only from ts. A routine that reads no temperature is bound with a null ts, and I still need to confirm that apply_nan_rule accepts one. nc is read from *counts once, at bind, instead of on each path.

The isotherm's records need the most care. The guarded buffer becomes a per-routine value holding the results, the count and the routine's records. The records are formatted inside the library's environment and written only after the switch back. They are written first, before the NaN rule or any store, so a refused write ends the process with the host's results and istat untouched. Routines that make no records get an empty type whose write does nothing. On the fast path inside the window the isotherm makes no record, so run_inside_window needs no records argument.

The fast path also gets simpler. The window header now tests a component value on the whole double, because zero and the subnormals share an exponent field, and zeros count as inside. With that, values_inside can carry the whole test, and the values_inside_nonzero check plus the noinline with_zeros fallback can go. One condition is left: nc - 1 taken unsigned against fast_path_nc, then the temperature, the values and the rounding mode. The __builtin_unreachable hint on nc stays inside the host-environment helper.

The guard-free benchmark build needs the same semantics without the switch. It checks fits_tables, runs the routine straight into the host's array, writes the records after, and sets istat. The guarded machinery and the records-carrying buffer now sit entirely inside the guarded configuration. The extern "C" signatures keep their arity, but the unused parameters lose their names and call takes six arguments.

The properties headers and sources must change with this: the new signatures, the returned count, the isotherm's records type and PUGISOC_inside_window without istat. The tests should pin down several things. Istat must be 0 for nc beyond the tables and 1 otherwise, with nothing stored in the first case. The enthalpy must keep a NaN result from ts when nc <= 0. Calls that contain zeros must take the fast path, which an unmasked-inexact host can observe on x86. The isotherm's record text must be unchanged, and host results and istat must be untouched when a record write fails.